When `render` runs without `--max`, the CLI picks a scale that fits the scores and reports it on stderr as `vantorel-cli: --max N`. Only typical saves check that choice today. Nothing pins down its edges: a highest mean exactly on a step, one just above it, all-zero scores, all-negative scores, and a peak that is not the last value. I want those cases covered so that an off-by-one, a bad floor or a chart scaled to the final turn instead of the peak is caught.

The existing test, RenderWithoutMaxTakesTheScaleThatFitsAndSaysSo, renders real saves twice. Once it lets the CLI choose, and once it types the chosen value back in. It checks that both images match and that stderr is empty on the typed run. That shows the choice agrees with itself, but not that it is correct at the boundaries. Real saves rarely land on exactly 3000 or have every score negative, so I need inputs I control.

I will build a minimal save in the test, not add fixture files. The file starts with "CIV3" and twenty zero bytes, then a HIST section. The section holds the entry count, the civilization count of 1, and then per turn the turn, year -4000, count 1, id 1, power 0, score and culture 0. All values are little-endian 32-bit. The comment says N entries give N - 1 slots. So the helper appends one trailing zero entry to close the last real score. That trailing zero pulls the last slot's mean down, which is why 3000,3000,3000 still peaks at exactly 3000 and 3000,3002 peaks at 3001. The cases imply rounding up to the next thousand, with 1000 as the floor. That floor should hold for an all-zero history and for an all-negative one. The case 100,9000,0,0 has to give 5000, which shows the peak slot decides the scale and not the last one. I'll check these expectations against the scale code once more, since the test fixes the exact message text including the trailing newline.

Each case writes to the same crafted.SAV and crafted.png, which is fine because they run one after another. Each run must exit 0. The check is on the exact stderr line, not on the image, because the reported value is what this test is about. The test needs the `cstdint` and `vector` includes.